The Listening Ports list only marks a line "(IPv4 and IPv6)" when one process listens on the same port and protocol on every address of both families. An IPv6 socket on [::] with IPV6_V6ONLY off already accepts IPv4 on its own, yet the list shows it as IPv6 only. That misleads users about what is actually reachable over IPv4. Such sockets should be shown as covering both families. Where the socket's choice is only the system default, as with tables read from files, an IPv4 socket on the same port and protocol should override that default.

Today each SocketFact carries the table, port, address and whether it is bound to every address. Listeners sets `both` only from `joined`, which pairs a process's IPv4 and IPv6 any-address listeners. A single dual-stack IPv6 socket therefore never counts as both families. The library now reports per socket whether an IPv6 socket takes IPv4 (the new Detail::dualStack). I mean to carry that value into SocketFact through AddToSummary and to OR a `takesIpv4` check into `both`. I will not try to fold it into the joining pass, because this is a property of one socket, not a pair of sockets.

The check must require an IPv6 table and anyAddress. So [::1] with dual-stack on stays a plain line, and so do No and Unknown. Yes is trusted outright. Assumed only reflects the system default, so I will collect the (protocol, port) pairs held by any IPv4 socket. If one exists, Assumed does not count, because the kernel could not have bound both sockets. This works per protocol, so UDP on the same port is unaffected. Connections never become listeners. The header comments need updating too. A test should cover Yes for TCP and UDP, No, a single address, Assumed with and without an IPv4 socket on the port, Unknown, and a dual-stack connection.